When PageWarmer::begin cannot start its background thread (a process limit, or an address space too small for another thread's stack), std::thread's exception escapes and the whole write fails. The warmer is only an optimisation. It should step aside quietly so the writer carries on and takes its own page faults.

Today begin stores the buffer, resets warm_ and limit_, and starts the thread whenever one isn't already joinable. The std::thread constructor throws std::system_error when the system refuses a new thread, and nothing catches it, so a missing optimisation turns into a failed write. The fix is to return early when a thread already runs, and to catch std::system_error around the construction. On failure I set works_ to false and clear data_, so the warmer looks inert and does nothing more with the buffer. I am not adding a retry or a fallback that warms pages inline: the writer simply faults pages itself, as it would without a warmer. I still need to check that filled and end handle a warmer with no joinable thread and a null data_ without touching the buffer or joining.

The test limits the address space so no thread fits. It then runs begin, writes the buffer, and calls filled and end. It expects works() to be false and the data intact. Because a process that has run threads keeps their stacks for reuse, this has to run alone in a fresh process. OrderedWork already does that, so I'm moving the limit-setting and the fresh-process launcher into a shared support header used by both tests. The test is skipped under sanitizers, which reserve more address space than the limit leaves.